The rule for crossing a bridge, and the pause lengths used around falls, blasts, capture and exits, are written out by hand in several places. Whether a move runs along or across a plank is worked out separately when the hero steps onto a bridge, when he steps off one, and when an object is pushed onto one. The waits appear as bare tick counts. The copies could drift apart, and then the hero might fall off a bridge in one direction but not another. I want one rule for bridges everywhere, with the pauses unchanged. I also want tests that cover leaving a bridge in every direction, by the arrow keys and by the keypad.

Right now EnterBridge works out "vertical" as d < 2 and takes the move as along the plank when (code == cell::BridgeNS) equals vertical. PlayTurn uses a different form of the same rule when the hero leaves his own square: it checks vertical with BridgeEW, or not vertical with BridgeNS. PushObject has a third copy for objects pushed onto a bridge. All three rely on Up and Down being the two lowest Direction values. That is a quiet assumption, and each copy restates it. The waits in this file are bare numbers. The fall waits in ShowZibFalls and ShowBlockFalls are 11, the waits per blast frame are 3, the detonation wait is 4, the caught-at-exit wait is 11 and the exit-reached wait is 3. PlayTurn uses 20 after a push that ends in capture, and 11 when the camera sees the hero.

I will put the plank rule into one shared AlongBridge(code, d) predicate, with an IsBridge test beside it. Then EnterBridge, PlayTurn and PushObject will all call the same thing. In PlayTurn the check becomes IsBridge(here) && !AlongBridge(here, d). That is the old condition when here is a bridge, and false otherwise, as before. For the timings I will add named wait_ticks constants. Fall and Caught both stay at 11, but they get separate names because they mean different things. If one is tuned later, the other should not change with it. The values must stay exactly as they are now, so this is a rename, not a retune.

I considered keeping the inline d < 2 test and only adding comments. That would leave three places to keep in step, so I rejected it. While I am in PushObject, the square under an object and the object-on-square codes get small helpers too. The square the object leaves gets back the under value it had at the start. That is probably the same result as recomputing it, but it is worth a second look.

The new test should check all eight combinations of bridge and direction, each through both the arrow keys and the keypad. Going along the plank should redraw the bridge and then the hero on the next square. Going across should play cue 1, show HOLEZIB where the hero stands, wait 11 and reload the level. That wait pins the Fall constant's value.